When memory runs out in a place where an exception cannot be thrown out of, the host has no clean way to stop. Examples are a library's start-up code running inside the dynamic loader, or work stuck on another thread. In that case the run should end at once: the half-written output files and the run's temporary folder are removed, stderr says plainly that it ran out of memory, and the exit status is failure.

Today an out-of-memory condition ends cleanly only when std::bad_alloc can unwind to main's catch. RemoveOutputTemps already exists for failures that skip the writers' own clean-up, and it allocates nothing. A failure inside dlopen's start-up code, or on a warm-up thread whose work never finishes, cannot throw past the loader or the thread boundary. Such a failure would leave temporaries behind and give the user no clear message. I want a [[noreturn]] routine that a loader hook can call: main registers it through loadedlib::SetStartUpOutOfMemory.

Because memory is exhausted, the routine must not allocate. That rules out iostreams and std::string formatting. It calls RemoveOutputTemps, removes g_signalFolder if g_signalFolderUsed, and flushes stdout. It then writes fixed string pieces straight to STDERR_FILENO, looping over short writes and stopping on an error. Finally it calls _exit(HOST_EXIT_FAILED), so no destructors or atexit handlers run on other threads' state. A test should check that the temporary files and the folder are gone, that the message on stderr starts with "pvxhost: out of memory: " followed by the caller's text, and that the status is the failure code.